The grid editor test helper fakes a text drop by building and sending a drag-enter event and then a drop event inline. Other tests need the same simulated drop, and copying this event sequence around invites drift. The drop simulation should live in one reusable test-support place that these tests share.

Today the helper that drops text onto a grid cell fills a QMimeData with the text and takes the centre of the cell rect from f_.grid().cellRect. It then constructs a QDragEnterEvent and a QDropEvent, each offering both CopyAction and MoveAction with no buttons or modifiers, and sends them in that order to the grid's viewport. That sequence is generic Qt plumbing and has nothing to do with this fixture. Any other test that wants to simulate a drop would have to repeat it, so I move it into a shared support header and call a dropOnto(widget, mime, pos) helper from here.

The helper probably returns something, maybe whether the drop was accepted, so here I discard it explicitly with a void cast to keep the current fire-and-forget behaviour. The shared helper has to keep the same event order and the same action set, or these tests could change outcome. It also needs to be built into the test support sources. The existing drop tests should still pass unchanged. A small test of the helper itself, checking that a target widget actually receives the enter and drop events, would be worth adding.